Each row in the default write-back test table carries two callables for one getter: one reads as of a reference time, the other reads the present. For most rows the second only calls the first with 0, and for domain rows the first is null, and that null is the only sign the object keeps no reference time. This makes the rows harder to read and to add to. Each row should hold one callable, plus an explicit statement of whether its object holds a reference time. Both tests must keep checking what they check today.

Today `WriteBackRow` has `asOf`, which takes `refSeconds` and an output string, and `present`, which takes only the output string. `subclientRow` builds its getter lambda, passes it as `asOf`, and passes a second lambda as `present` that calls it with 0. The `MSSQL Use Windows Authentication` row does the same with `windowsAuth`. `korvelRow` passes `nullptr` for `asOf` and writes its real body into `present`. The past-time test skips rows whose `asOf` is empty. The present-time test calls `present` on every row. So `present` is almost always derived from `asOf`, and the null-versus-non-null state of a `std::function` is carrying a meaning of its own.

My plan is one field, `get`, with the `asOf` signature, where a `refSeconds` of 0 means a read of the present. Next to it I add a plain `bool holdsRefTime`. Subclient rows and the Windows-auth row set it to true and pass their getter directly. `korvelRow` sets it to false and gives a lambda that takes an unnamed `long` and ignores it, since a `YKKorvel` read carries no reference time. I could have kept the nullable `asOf` and built `present` from it. That doesn't work for korvel rows, which have no `asOf` at all. Keeping two callables is exactly the duplication I want to remove. A flag states the fact directly, and no row can accidentally have neither callable.

The main edge case comes from the korvel lambda ignoring its time argument. If the past-time test called `get(past, ...)` on such a row, it would actually read the present. That would write the default back and break the test's expectation that nothing is written. So the skip in `PastReferenceTimeHandsOutTheDefaultAndWritesNothing` must check `holdsRefTime` and not the callable. The comment that used to explain the skip now belongs on the field. Every row has a callable, so neither test needs a null check any more.

Outside the table, the two tests change only in how they call the getter. The past test uses `row.get(past, out)`. The present test uses `row.get(0, out)` for all rows, which matches what the old `present` wrappers did for subclient and Windows-auth rows, and what `present` did for korvel rows. The field comments should say clearly that 0 means the present, and that a non-zero time only has an effect when the object holds a reference time. Any other code that builds `WriteBackRow` by aggregate initialisation would need the new field order. I should search for that, though I expect the table builders here are the only users.

The tests should keep pinning down the same behaviour. For rows that hold a reference time, a read at a past time returns `absentStatus` and hands out `def`, the write count does not change, and the stored value stays "now-7". For every row, a read of the present returns `absentStatus`, hands out `def`, increases the write count by exactly one, and leaves `def` stored.